Templates that use %s write the request path into the generated page byte for byte. If a file name contains markup characters such as <, >, & or ", the page breaks or turns them into markup. The path should appear as literal text, in body text and in attribute values alike.

Right now write_zel_preamble walks the template, and when it reaches %s it writes path_info to stdout with a single fputs. The request path therefore goes into the HTML raw. A file named with angle brackets turns into tags, an ampersand begins an entity, and a double quote ends an attribute like href="%s". I'll add a small helper in the anonymous namespace that writes the path one character at a time. It swaps <, >, & and " for their entity forms and passes every other byte through, so high bytes and multibyte paths are unchanged. Escaping the double quote too means one routine works both in text and inside double-quoted attributes. The %% handling, the dropping of a stray %, and the output when PATH_INFO is unset all stay as they are.

The parameterized template test should get a case that puts the path both inside an href attribute and in element text. It should use a path containing <, >, ", and &, and expect the entity forms in both places. The existing high-byte and unset-path cases should keep passing.